The sources are not formatted the same way everywhere. Include blocks are grouped differently from file to file. Some headers sit out of order. Long signatures wrap at a narrower width than the rest of the code. One-line function bodies and template heads follow mixed styles. The whole codebase should follow one formatting style, so that diffs only ever show real changes.

This header splits its includes into three groups separated by blank lines: the Qt headers, then the standard library headers, then a lone QWidget include. The TPaintBox constructor template that takes onPaint and onClick also wraps its parameter list partway through. Other files show the same drift. FormAccess.h is included out of alphabetical order, one-line functions are kept on a single line, and template heads are written on separate lines. This is probably the project's formatter configuration being settled and applied across the tree, rather than hand edits. So I reformat rather than restyle by hand. Angle-bracket includes become one sorted block with no blank separators inside it, and QWidget merges into the Qt group. Long parameter lists break after the opening parenthesis and then fit on the next line at the wider column limit.

The changes are whitespace and include ordering only. The template, the std::type_identity_t on onPaint, and the delegation to TPaintBox(owner, name) stay untouched. Reordering includes could in principle expose a missing include, so I need to check that everything still builds. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.